The same small helper for writing a string to a FILE, NUL bytes and all, is copied privately into more than one CLI source file. The copies can drift apart. There should be one shared definition, declared in the printing header, that every CLI file uses.

Today this file defines put inside its anonymous namespace. put hands text.data() and text.size() to fwrite, so embedded NUL bytes are written, which fputs would not do. Another CLI file, the one with the progressLine class, carries an identical private copy in its own anonymous namespace. Because both are internal-linkage duplicates, nothing stops them from diverging. I want a single definition. I could move it to a new utility header and source. The printing header already declares printGrowth and friends for pel::cli, and both users probably include it, so the least churn is to declare put there with a comment about NUL bytes and add the string include.

Here I only move the definition out of the anonymous namespace into pel::cli, just after the namespace closes, so it gets external linkage. The copy in the progress file has to go. If it stayed, its internal copy would clash with the now-visible declaration as an ambiguous overload. That file needs to include the header, which it probably already does. The behaviour does not change. A test should write a string with an embedded NUL through put and check that every byte reaches the stream.